Record files list each calibration point's signal and temperature, but a point cannot carry its own temperature uncertainty. A number after the temperature on the same line is ignored. Users want that optional value (in mK) read per point and kept with the reference, so that interpolated temperatures can get expanded uncertainties.

NumberReader currently offers nextRun, which skips every blank, line feeds included, and then takes the following run of non-blank characters. If I used it to look for an optional third number after a point's temperature, it would run past the end of the line and consume the next point's signal. So I need a reader that stays on the current line. It skips only spaces, tabs and carriage returns, and it returns empty without reading anything when it reaches the end of the file or another control character. That leaves the line feed in place for skipLine. I am splitting out runHere, the collection loop without the leading skip, so that nextRun and runOnLine share it.

The caller parses the first run as the uncertainty. It accepts the value only if nothing follows it, or if the next run begins with "//". Otherwise the whole tail counts as a comment. The uncertainty also has to be positive.

Tests should pin down several things:
- a third value is read;
- a trailing comment is tolerated;
- free text means no uncertainty;
- the last point, whose line is never skipped, still works.